A typo in a parameter stream runs the wrong scenario without any warning. If I write "20,000" for maxTrans, grouptrace reads 20, throws away the rest of the line and exits 0, so the trace comes from a scenario I never wrote. Text glued to a number should be refused with a message that names the line, the value and the stray text. Anyone who depends on the version 1.0.0 reading should still be able to ask for it explicitly with --legacy-numbers and get the old trace unchanged.

Today the parameter reader uses stream extraction. The number stops at the first character that cannot continue it, and the rest of the line is discarded. So "10,", "10abc", "12.5.3" and "3e1.5" are all accepted, as 10, 10, 12 and 30. Nothing reports the stray text, so a thousands separator or a letter slip silently changes the scenario. The existing unit expectations record exactly this behaviour.

I want the default reading to refuse text that touches a number, except text that opens a comment. I also want the old reading kept behind an explicit option that tells readParameters how a number may end, separated or legacy. I could have refused all trailing text, but "5 6 7" is still read as 5, so only glued text counts as a typo. Refusing everything would probably break streams that put notes after a blank. The old unit cases move under the legacy mode, and the manifest should say legacyNumbers is true when that mode was used, so that the record shows how the input was read.

This command-line test should pin down several things. "20,000" in the maxTrans position exits 2 and writes nothing to standard output. Standard error holds a single line that begins "grouptrace: line 3, value 3 (maxTrans): "20" is followed by ",000" without a blank" and mentions --legacy-numbers. With the option, the run exits 0, writes nothing to standard error, and produces the same trace as a stream that says plainly 20. Finally, giving some values by name, such as --nodes 3, must not change how the stream itself is read.